When a figure is exported without typing an extension, the file is written under the bare name. The format the user picked in the save dialog's filter list is lost. The export should add the extension of that chosen filter, so the saved file has the type the user asked for.

Today MainWindow::SaveFileDialog hands Qt a `selected` filter string for getSaveFileName, but it returns only the path. Whatever the user changes the filter to in the dialog is dropped, and Session::Export cannot know which format was meant. I want the host interface to offer a save dialog that also reports the filter index. Its default implementation, for hosts that cannot tell, returns the request's SelectedFilter. MainWindow overrides it. Because SaveFileDialog already holds `selected`, I map that description back to an index, falling back to the request's own choice when nothing matches. I store the index in a lastSaveFilter_ member from SaveFileDialog and have the new override call SaveFileDialog. I considered changing SaveFileDialog's return type, but that would touch every caller and every host.

The scripted test host needs the same override, with a settable filter. Export then needs to pull an extension from a pattern like "*.png". It should take the part before any ';' and reject wildcards other than the leading one. An out-of-range index gives no extension. Tests should check that a bare name gets the chosen filter's extension, and that a name which already has one is probably left alone.